Incremental backups re-copy files that have not changed. This happens when a file was copied while the Unix listing still showed its time of day, and the listing now shows only the date because the file has aged. Such files should count as unchanged and be skipped. A file whose listed day actually differs should still be copied.

Right now BackupModeAdmits compares the remembered listing time with the current one by exact string equality. Unix listings show the time of day only for recent files. So a file remembered as "2012031514:25" later lists as "20120315", and the mismatch makes incremental mode admit it again, even though its size and contents are the same. I want a comparison that is true when the strings are equal. It should also be true when one side is an 8-character date and the other is longer and starts with that same date. It has to work in either direction, since the remembered value can be the date-only one. Two date-only strings from different days, or two full times that differ, still count as changed. The size check stays as it is, and copyInPlace is still asked only when size and time match.

I'll declare the helper in the header next to BackupModeAdmits and document it there. A test should save a remembered "2012031514:25" against the date-only listing and expect the file to be skipped. It should also save "2012031614:25", a different day, and expect a copy.